When the repair run replaces tools\link.ini, it decides whether the new temporary file really lies in the tools folder by reopening that folder by its name. The caller already holds that folder open so it cannot be renamed or swapped. The check should use that held folder rather than look the name up again.

Today ReplaceFileContents creates the temporary through CreateTemporaryIn, and that calls IsPlainFileIn. IsPlainFileIn reopens FolderOf(path) by name, with FILE_READ_ATTRIBUTES and full sharing. It then compares the final path of that fresh handle with the final path of the new file. RepairTarget already keeps every folder from the root down to "tools" open and not shared for deleting. Still, the name lookup is a second, independent resolution that the run does not need. The folder it asks about should be the one it holds. The RepairOnlyMain path uses InPlaceWrite::Never and relies entirely on the swap, so this matters most there.

I'll add an optional folder HANDLE to ReplaceFileContents with a null default, so existing callers keep their behaviour. It passes through CreateTemporaryIn to IsPlainFileIn, which opens the folder by name only when no handle is given. RepairTarget exposes ToolsFolder(), which returns null unless the directory was accepted. The held handles need FILE_TRAVERSE, because an attributes-only open takes no part in the sharing check. Tests should pin down that a given handle is used instead of a fresh open, and that null still falls back to the name.